The ENQ/ACK presence handshake is defined twice. The control board's own presence check and the board discovery code each declare the ENQ and ACK bytes, and each has its own copy of the "three attempts, 100 ms each" timing. Discovery says in a comment that it mirrors the link, but nothing enforces that. Both should use one shared definition, so a change to the handshake cannot leave the two out of step.

In the control board file, ENQ and ACK sit as constexpr chars in an anonymous namespace. presenceCheck hardcodes the loop bound 3 and the per-attempt limit 100 in two places: the initial limit, and the later "limit < 100" test that decides whether a caller cut the wait short. Board discovery keeps its own ENQ, ACK, Attempts and AttemptMs. I'll move these four values into a small shared header, link/handshake.h, under a Handshake namespace. Both files will include it. The link code pulls in ENQ and ACK with using-declarations and refers to Handshake::Attempts and Handshake::AttemptMs where the literals were. Discovery does the same for all four and keeps only its own DrainMs, which is specific to draining. Putting the constants in the ControlBoard class header instead would tie discovery to the class, and a neutral header keeps it a plain protocol definition. CAN stays local because only the link uses it.

The "limit < AttemptMs" comparison must use the same constant as the initial limit. Otherwise a future timing change would make every attempt look like a give-way. That is the main reason not to leave a stray literal. Behaviour should be identical: the bytes are still 0x05 and 0x06, with three attempts at 100 ms. A test should pin down that presenceCheck still reports a board present when the ACK arrives within an attempt, reports Silent after all attempts time out, and returns GaveWay when a waiter appears mid-attempt.